Error codes are passed around as bare integers: 1, 3, 4, 5, 11–15, 550, 580–582, and 600 and up. The error overlay's MError::Show switch, the main window, the audio player and the decoder tests all repeat these numbers by hand. You have to look at the switch to know what 581 or 14 means, and a typo in one place goes unnoticed. I want every error code to be named in one shared place that all of these can refer to. The codes' numeric values and the overlay's behaviour must stay exactly as they are today.

Today MError::Show takes an int code and switches on literals. Code 1 turns the overlay yellow and offers an update. Code 3 is a network error that links to help for the specific code. Code 4 is audio and 5 sends the user to an exam. Codes 11 to 15 are the file open, read, write, space and parse errors. 550 and 581 ask for an upgrade, while 580 and 582 are download messages. Anything at or above 600 is treated as a playback failure, shown as the code, a hyphen and the negated detail. The same numbers appear elsewhere: Win checks for 550 to hide the sidebar and raises 3 and 5, Player::Fail emits 4, and the decoder tests compare against 4, 11, 13, 14, 580 and 581.

I will put named constants in one shared header in the core directory and include it wherever codes are produced or checked. I am using unscoped enumerators inside a namespace, not an enum class. That way they still convert to int for Show's int parameter, for the switch cases, for `code >= ErrorCode::FFmpegStep` and for QList<int> in the tests, so no signature has to change. Where QCOMPARE needs matching types, I will cast with int(...). The 600 boundary gets a name too, because it is the start of the playback range and not a single code. The values inside that range, such as 602 and 603 in the tests, stay as numbers because they are produced from FFmpeg steps.

One edge case: the 503 in the server test is an HTTP status passed through unchanged, not one of our codes. I will leave it as a number and add a comment saying so. The header comment on MError::Show should point readers to the new header. Test names that mention numbers, such as everyServerReferringGives580, should be renamed to use the meaning instead.

Nothing should change in behaviour, so the existing decoder and server tests are the check. They should still pass with the same expected values, now written as names. That confirms every constant keeps the number it replaces.